Circuit windows have their own builders for transparent captions and apparatus parts. Other windows, such as the electrolysis scene, still spell out the same transparent label and shape fields by hand. The shared row builders should offer these so every window describes captions and parts the same way.

Today the shared rows header only offers label, shape and line. The circuit windows' header defines its own inline part and filled, plus a caption that sets foreColour, transparent and font on a label. The electrolysis window passes a transparent flag to its caption helper and writes the wire loop and vessel as shape calls with long designated initialisers. The same idea is written three ways. I am moving caption, part and filled into forms::rows, taking std::string names and double coordinates, and declaring them next to label and shape. Caption takes a look and writes colour, transparency and font over it, so callers can still pass visible, backColour or wordWrap.

The circuit header then forwards to the shared builders and drops its own copies. The electrolysis window splits its caption helper in two. The opaque one stays a plain label on its white, because the flag hid two different meanings. A test should check that caption keeps fields from the look that it does not set. It should check that part carries border, fill style, fill colour and kind through. It should also check that filled is solid (fillStyle 0) with one colour for border and inside.